The test MultiLineResponseEndsOnlyAtItsOwnCode does not match the project's formatting style. The Send call's string argument and the `want` vector initializer are wrapped differently from what the formatter produces. Bring this test into line with the formatter so format checks pass and later diffs stay clean.

The test checks that a multi-line 213 STAT reply ends only at the line starting "213 " and not at listing lines that begin with digits or blanks. The logic is fine. The trouble is layout. The concatenated string passed to Send starts on the same line as the call, with its second piece aligned under the opening quote. The `want` initializer wraps so that "End of status" runs to the end of its row. The formatter breaks both differently: it moves the whole string argument to a new indented line after "Send(", and it lays out the vector elements in aligned columns.

I'm only changing whitespace and line breaks. The string literals, the element order and the expectations stay exactly as they are, so what the test pins down is unchanged. That includes the second ReadResponse returning "200". Other files may need the same reformatting, but that still needs a look.